Rendering a track through an out-of-process plugin effect is slower than it needs to be. Each block is read, sent and waited on before anything else happens, so the helper and this process take turns sitting idle. The output should stay the same, with the plugin's latency still dropped, while the reading and converting here overlap with the plugin running in the helper.

Right now CPluginEffect::runBlock does everything in sequence for each block. It reads the next stretch of the range into m_input, converts it into the one shared block, calls m_client.Run and waits for it, then drops the first latency frames and appends the rest to m_queue. The queue is compacted with erase only once m_head reaches half its size. With the shared memory now split into two slots, I want two blocks in flight. I'll split the reading and handing-over into a submit(slot) step. runBlock submits the first slot once, guarded by m_started. After that it submits the next slot before collecting the previous one, and m_next tracks which slot comes back next.

The queue becomes [m_head, m_tail) inside a buffer that I move down with memmove, rather than erasing and resizing, since blocks are now far larger. Past the range's end submit still feeds silence, which flushes the latency. Reading ahead one block is harmless because m_read already clamps to the source. SetRange probably has to reset m_next, m_started and m_tail, and any run still pending in the helper needs a look. A test should show that the output matches the one-at-a-time path on a ranged render with nonzero latency, including the tail.